The console's preview playback waits on the real clock, so its tests are slow and only check timing loosely against wall time. The same frame timing, interval table and captions also exist separately in the player window. Playback should be timed by a clock that tests can replace, and the timing logic should be shared, so tests can pin exact waits deterministically.

Right now Console::PlayPreview takes its interval from the koratune-level PlayInterval and runs the loop itself. It spins through FrameClock::waitPast against steady_clock, with one more waitPast after the last frame before it clears the preview. Playback supplies the frame list and captions such as "4/10", plus the "Preview" idle caption. The test can only stamp steady_clock::now() on each frame and check that the gaps are no shorter than the interval, so it is slow and coarse. The player window has its own PlayInterval and its own timing, so the logic is duplicated.

My plan is to move the interval table, the frame order and the captions into common::FramePlayback, and to inject a common::PlaybackClock. The console defaults to its own steady clock member and exposes setPlaybackClock, and the player gets the same setter. RefreshRateCount then takes its value from common::RefreshRateOptionCount. The loop asks for the due time, waits on the clock, and acts on Wait, Show or End, so the trailing wait before the clear is probably covered by the final step. The closed-window and stop paths still need a check. Tests should use a fake clock and assert the exact wait before each frame and before the clearing for all six options (17, 25, 33, 50, 50, 75 ms).